Numbers formatted by `Format` come out with a comma instead of a decimal point for users whose system locale uses one, such as German or French. The application adopts the user's locale as the C locale, and the formatting code inherits that separator. Formatted readouts should always use a point, whatever the locale, while the existing rounding rules stay exactly as they are.

Today `Format` builds its digits with `snprintf("%.*f")` into a 320-byte buffer. printf takes its decimal separator from the current C locale. The application sets that locale from the user's, so under a comma locale the text gets a comma. That probably also breaks the tie path: it drops the last character and strips a trailing '.', and a trailing ',' slips past that check. I'd rather not pin the locale back to "C" around each call, because that is global state and not thread-safe. Re-writing the separator afterwards works but is hacky. `std::to_chars` with `chars_format::fixed` and a precision ignores the locale entirely and rounds the exact binary value correctly, so the non-tie path keeps the correct-rounding property the old comment counted on.

For ties I still print digits+1 decimals and pop the final 5. Then I strip a '.' if that leaves one, and increment by hand, since to_chars also rounds half to even. The buffer must still hold up to 309 integer digits plus a point and the decimals. to_chars writes no terminator, so `result.ptr` gives the length and I can drop `<cstdio>`. A test should run `Format` under a comma locale and expect a point. It should also cover a tie and a non-tie case, plus a large magnitude.